Whole-number arguments are judged by two different rules. Args::integer caps whole doubles at ±9.0e15 but lets integers of any size through, while wholeNumber uses the 2^53 − 1 bound. Both should accept exactly what a page's JavaScript holds as a safe integer (Number.isSafeInteger), so every device agrees.

Today Args::integer returns any JSON integer as long long, whatever its size. An unsigned value above the long long range is not rejected first. For a float, it casts to long long before the ±9.0e15 test runs. A huge, infinite or NaN double is therefore converted before anything is checked, and that conversion is undefined. The 9.0e15 bound is also not 2^53 − 1, so it differs from wholeNumber, which checks isfinite, floor and fabs ≤ 9007199254740991. I want one shared helper in the text number code that both places call. Patching each copy in place would let them drift apart again. The helper handles unsigned, signed and float separately and checks the range before converting. Callers keep their current failure paths: integer still raises wrongType with "a whole number", and wholeNumber still returns nullopt.

Tests should accept 2^53 − 1 and its negative, both as integers and as whole doubles. They should reject 2^53, and reject an unsigned value beyond the long long range rather than wrapping it. They should reject 1.5, 1e300, infinity and NaN. They should also accept a whole double between 9.0e15 and 2^53 − 1, which integer used to refuse.